The Czech scene description ends with a clipped clause, "při stoupání vpravo od osy, při pádu vlevo", which leaves unsaid what lies right or left of the axis. The sentence should state plainly that the graph's points sit on one side of the axis or the other, so readers understand the velocity plot.

The `Text::SceneDescription` entry in the translation table currently describes the graph of the upward-launched photon's velocity against its height, then appends, after a colon, "při stoupání vpravo od osy, při pádu vlevo". This fragment has no subject: it names neither the curve nor the points. A reader could take it to mean the photon itself moves right or left, when it actually means the plot is on the positive or negative side of the velocity axis.

I am ending the second sentence after "výšce" and starting a new one that names the subject: "Při stoupání leží body grafu vpravo od osy, při pádu vlevo." Only this message text changes. The key "SceneDescription" and the rest of the entry stay the same. Other language versions of this description probably need the same wording check. A test would at most confirm that the table entry still maps to its key and holds no format placeholders, because unlike `RunFinished` this string takes no `%1`.